The window-system header declares only the open call and a yes/no query. Other modules that need the opened display device or its window cannot get at them, and tests cannot clear that state between runs. The header should expose these process-wide objects and document the device choices and failure behaviour.

Today the header declares just initWindowSystem and isWindowOpened. Its comment says only that the call returns false when a display device already exists or none can open, and the device argument is a bare int32_t with no named values. Code such as the mouse module now needs the device's window handle and its device context to map coordinates. Reaching in through the engine works there, but the opened device and window are really process-wide state of this module, and tests need a way to forget them. So I am adding named device choices (by settings, DirectDraw, GDI) and accessors for the device and its window, both null before init. I am also adding a query for whether the full-screen device is in use, and a reset that forgets the pointers without freeing them, since shutdown frees them.

I am also making the failure contract exact. An unknown device returns false after reporting. A device that cannot open reports and ends the program. An x and y of -1 mean no placement. The implementation file has to match these words and still needs checking. Tests should pin that the getters are null before init and after reset, and that a second init returns false.